When the app quits, the keychain queue's end step waits up to its grace period for everything queued or running. That includes reads and other tasks that do nothing at shutdown. If the secret service hangs on a read, a just-typed address write sitting behind it can still be lost, and quitting waits on work nobody needs. Shutdown should wait only for pending writes and drop the other queued tasks.

The ProcessEnd step registered in shared() calls flush(kFlushSeconds) and then abandon(). flush waits until draining_ is false and jobs_ is empty, so it counts every job. A job with a task is a read or some other callback. A job without one is a plain store_->set write. At the end of the process the tasks are useless, but the wait treats them the same as writes. A stuck read therefore uses up the whole grace period, even when nothing needs saving.

I'll add finishWrites. Under the mutex it erases the queued jobs that have a task, then waits on idle_ until no write is running and no task-less job is left. Reusing flush with a filter would not be enough, because draining_ is true even while a read is running. So I need a writing_ flag, set in drain() when the popped job has no task. After each job, drain() takes the lock, clears writing_ and notifies idle_.

One edge case: a task that is already running cannot be dropped. A write queued behind it still waits for it, which is where the timeout and abandon() come in.

The test should check several things. With a gated read stuck and another task queued, finishWrites returns true at once. Once a write is queued, it returns false on a short timeout. After the gate opens, it returns true. The write is stored, and the dropped task never ran.